Several lines in the phone book tests run past the project's column limit. They include long SQL strings, chained QString::arg calls and QTest data rows. The same problem exists in the other test file, the timing helper and the database source. Running the formatter over them produces changes, so the format check cannot come back clean, and the long lines are hard to read side by side. These lines should be wrapped to the limit in the project's usual style. Nothing the code or the tests do should change.

Today a handful of statements in this test file sit on a single line that is too long. In rowsWithIds, each INSERT string and its two arg calls share one line. In badFile_data, the rows for fields named rowid, _rowid_ and OID are pushed with their create statement and expected message packed onto two crowded lines. The rows for Phone1 declared as NUMERIC, INTEGER, REAL or NUMBER put the empty QByteArray and the spliced table text on one line. In inspectFindsEveryProblem, the QVERIFY2 that checks each problem description carries its qPrintable message on the same line. In listFollowsEveryChange, the rowid lookup and the outside DELETE/UPDATE sent through folder.execSql both overflow.

The cause is probably that these lines were written or edited without the formatter being run afterwards, so the code is simply out of step with the format configuration. I don't see anything wrong in how it behaves. The fix is purely layout: break each statement where the formatter would break it. In rowsWithIds, chained .arg calls go one per line under the literal. Assignments break after the equals sign. Long call arguments move onto a continuation line.

I could hand-wrap these my own way, pull the long strings into named locals, or fence the spots off from formatting. Named locals would change the shape of the tests for no gain. Fencing would leave the check permanently at odds with these spots. Hand-wrapping differently from the formatter would just be undone on the next run. So I accept the formatter's output as it is, even where it looks slightly odd. One such case is the `<< 1` column value joining the end of the create-statement line in badFile_data.

The main risk is changing meaning while moving text around, so I watch a few things. No string literal may be split or altered, because the tests compare against exact message fragments such as the one about a field hiding the row number and the one about Phone1 turning 0123 into 123. They also run exact SQL. The order of the streamed values into each QTest row must stay the same, or the columns would be misassigned. The arg chains must keep their order, since %1 and %2 in rowsWithIds depend on it. The rng.bounded call inside the DELETE/UPDATE string has to stay inside its arg so the random sequence is unchanged.

The same rewrapping belongs in the other files that overflow. In the outside-changes test file these are makeTable's quoting of values, tablesMadeOtherwise_data, longFieldsShownCut's QCOMPARE, and the data rows in changeWhileEditIsOpen_data and changeThatBreaksTheBook_data. It also covers the prepare call in rowByRowDeleteMs, and in the database source the record description in Database::inspectIds and the UPDATE OR ABORT statement in Recordset::Update. Those need the same care: literals and argument order untouched, and only line breaks and indentation moving.

No new test is called for, since behaviour does not change. What should be checked is that the existing suites still build and pass with identical data-row names and expectations. Running the formatter over these files again should then produce no further changes.